Loading a log made of many very short flights from a file costs far too much memory per flight. Every session carries its own record list, record storage and copy of the header and model name, even when a log repeats only a few headers and each flight holds only a couple of records. Such a file should cost little more than the session objects and the list itself. Records should be built only when a flight is actually looked at. Both parsers, and logs whose flights are split by headers or by zero words, must give exactly the same sessions whether the log comes from a file or from memory.

Today each session gets its own copy of the 32-byte header and its own model name string. It also owns a vector of record pointers that grows as records are read. The new parser counts records up to the next marker and reserves list and arena room in one step. That helps long flights, but a two-record flight still pays for a list, an arena and a name of its own. With tens of thousands of flights, that overhead outweighs the records. The memory-exhaustion test also still budgets `w.size() + 1024` for a file read buffer. A file's bytes are now mapped, not on the heap, so that allowance no longer fits.

I plan two changes. First, sessions of one header share a counted, one-pointer-wide reference to the header and model name, and `Hdr()` and `ModelName()` read through it. Second, when a session is read from mapped bytes, its first records are only noted: the offset of the first record and a count, up to a fixed limit. If the flight goes past that limit, the records are made then and reading carries on as before. Otherwise they are made the first time `Data()`, `Count()` or the like is called. Reserving more tightly would not be enough, because a per-session container is itself the cost. Deferring only makes sense where the bytes stay valid, so bytes the caller passes in memory are still copied into records at once.

There are several edge cases. In the legacy layout, zero words split flights under one header. A held GPS statistics record at the end of one flight pairs with the position record that begins the next. So a session must not defer its records while a GPS record is held; the parser has to check for that before deferring. Clock records (the first one wins) and smart-battery identity and limits messages feed session-level values. Deferred making must produce them exactly as eager reading does. Records without a class must survive as well. Making records on demand can hit `std::bad_alloc`; in that case the records are left to be made again rather than half-built. The current parser reads zero words as records, so zero-split logs are only meaningful for the legacy parser and the tests skip that combination.

The session gains a constructor taking the shared reference, so the callers in both readers change with it. The test helpers gain a zero-split log generator. The existing out-of-memory test drops the file allowance and keeps a 100 KiB budget that still runs out half way.

For the tests, a mixed log with forty flights of 1 to 20 records spans the deferral limit. It covers GPS pairs (one cut by the flight's end, one statistics record replaced before its position record), clocks, battery messages and classless records. It is loaded from file and from memory. From file, I expect more than ten sessions still pending, each within the limit, and at least one made eagerly. From memory, every session is made at once. Comparing the sessions must then agree and leave every file session made.

A second test reads 20,000 two-record flights, split both ways, the header-split ones with five alternating headers. It checks live heap at most 100 bytes per flight and peak at most 116, the extra being the session list's growth. It then asks one session for its count and checks that this allocates something but under 512 bytes, while the neighbouring session stays unmade.